The game fuzzers only flush deleteLater deletions after each input, so queued calls the program posted stay undelivered and build up from input to input. libFuzzer then takes inputs for possible leaks and runs them twice. Each input should end with nothing left posted.

Right now play_file and play_generated both call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers only the deletions of objects released with deleteLater, after the table releases its games. Any other posted event, such as a queued call, stays in the queue. Nothing in this fuzzer runs an event loop, so those events pile up from one input to the next. libFuzzer sees more allocations than releases and reruns the input as a possible leak, which wastes time and adds noise.

I want the order a running loop would use: first all posted events, then the deferred deletes, because a queued call may itself call deleteLater. I am putting this in one shared fuzz_support helper, deliver_posted_events, so other fuzzers use the same routine. Both call sites here switch to it, and the QCoreApplication and QEvent includes go away. A test should confirm that repeated inputs no longer trip libFuzzer's leak rerun and that the existing FUZZ_CHECKs still hold.